When two terminals add a line to the same debtor receipt at the same moment, each works from what it read earlier, and both saves can go through. The receipt's allocation lines then no longer add up to its amount, which silently corrupts the customer's ledger. Concurrent edits of one receipt should be serialised: the first save should succeed, and the later one should be refused as unbalanced because the stored lines have already changed. Afterwards the lines must still sum to the receipt amount.

`ReceiptStore::updateDebtorReceipt` takes a new header amount and the lines to add. It refuses with `Outcome::Unbalanced` when the lines do not match the amount. As far as I can tell, that balance check is made against the lines as they stood when the call began, not as they stand at commit. Suppose two callers on separate connections each see receipt 40 at 600 allocated to 600 and each add a 100 line. Each one computes 600 + 100 = 700 and both commit, so the stored lines can end up above the 700 amount. The window lies between reading the existing lines and writing the new ones. Nothing stops a second writer from slipping into it.

My fix is to take a write lock on the receipt before reading anything the check depends on, and to sum the stored lines inside the same transaction that writes. The second writer then waits, sees 700 already stored, and gets `Unbalanced`. An optimistic version column would also catch this. But it needs a schema change and a retry path for callers, while locking the header row fits the existing transaction shape. I still need to check how the connection's transactions and locking behave for this backend, so that the second writer blocks or fails cleanly rather than deadlocking.

The test should start both updates together on their own `Connection`, opened from the app's connection string and the test env dir. It should record an open failure as the result message. Which writer wins depends on timing, so I'll sort the two outcomes and compare them with {Saved, Unbalanced}; that needs `<algorithm>`. It should also pin that the rcpt1 sum and the rcpt Amount for code 40 are both 700. I need to confirm that a helper for running jobs simultaneously exists in the test file, or add one.